The test sources are not laid out the way the project's formatter would lay them out. Braced initializers, switch cases, include order and trailing comments drift from the configured style. Running the formatter over the tree should produce no changes, so reviews stay focused on real edits and a format check can pass.

In this fixture file, two builders, full_owner_activation_journal and full_runtime_completion, return braced initializers that are wrapped by hand. One puts an argument on each line, and the other aligns its arguments under the opening brace. The formatter would pack these differently. The runtime completion fits on one line. The journal breaks after the opening brace, and its two activation entries share a single continuation line. The companion decimal test needs the same treatment. Its own header moves ahead of the system includes, the one-line switch cases split so each return sits under its case, and a trailing comment is re-aligned.

This is purely a layout change. The values, field order and nesting of every initializer stay exactly as they are, so the resulting objects do not change. I'm reformatting with the tool rather than hand-tuning the wrapping, so the next formatter run leaves these files alone. No new tests are needed. The existing round-trip and decimal tests should still pass unchanged. The real check is that the formatter reports nothing further to change.